The substring search routines here only build with glibc, because they call the GNU extensions memmem and memrchr directly. On toolchains whose C library lacks those (or declares them differently), the file, and the replace helper in the string helpers, fail to compile. I want the forward and backward searches to build and give identical results on any standard C++ toolchain. On glibc they should keep using the fast library routines, since the text being searched can be large and comes from untrusted pages.

Today RightmostIn finds each candidate start by calling memrchr on the first byte of `find`, then compares the rest from the last byte backwards. FindForward turns its 1-based `start` into a 0-based `from`, checks the bounds, and calls memmem, converting the returned pointer back into a 1-based position. ForEachTaken in the string helpers also calls memmem in its loop. Neither function is in standard C or C++, so anywhere without glibc these calls fail to compile.

I'm adding a forward byte search next to LowerAscii in the string helpers and declaring it in the header, because both FindForward and ForEachTaken need it. It returns an offset or npos, not a pointer, which removes the pointer arithmetic at both call sites. Under __GLIBC__ it still uses memmem, which is vectorised. Elsewhere it falls back to std::search with the Boyer–Moore–Horspool searcher. The backward search only ever scans for one byte, so a small file-local LastByte is enough: memrchr on glibc, a plain reverse loop otherwise. Nothing outside this file needs it.

The helper has edge cases of its own. `from` may be past the end, `find` may be longer than what is left, and an empty `find` is reported at `from`. FindForward already returns 0 for these before it calls the helper, so its results should not change, including the +1 on the way out. Tests should cover FindForward, FindBackward and the replace path with matches at the first and last possible offsets, with no match, and with `find` exactly as long as the remaining text. Both branches need to run, ideally in a build without __GLIBC__. I also need to check how the fallback behaves on repetitive, adversarial input, since the helper's comment promises linear time.